Saving a diary entry silently overwrites whatever is already on disk under that name. Two windows opened on the same day both target that day's entry file, so saving the second throws away the first. A file that another program rewrote after this window read it is also lost without warning. Saving should ask before replacing such a file, default to not replacing, and let the user pick another name if they decline. Along the way, a failed Save As should leave the window's title and path unchanged. Save and open errors should be shown as warnings.

Today `write` calls `SaveFile` on the target path. On failure it shows the bare error description. On success it sets the shared saved flag and calls `markSaved`, which clears the modified state and bumps a save count. `saveEntry` only checks whether the diary folder needs creating; otherwise it writes straight away. Nothing compares the file on disk with what this window last knew. Since `entryNameFor` derives the name from the date, a second window of the same day collides with the first. `saveEntryAs` has its own fault: it sets the window title and `filePath` before attempting the write, so a failed write leaves the window pointing at a file that was never written.

The fix is for each window to remember the file as it last saw it. The document gets a stamp of the file taken when it reads or writes it, and a check asks whether the file on disk still matches that stamp. `markInStep` replaces `markSaved`: it clears the modified flag and records the stamp. The save count moves into a separate `countSave`, so reading a file does not count as a save. I could compare modification times inline in the save path, but keeping the stamp on the document lets open, save and Save As share one notion of "the file I know".

A new check in front of the ordinary save path asks before replacing. It asks only if a regular file exists at the path and the window does not know it as it is now. A folder at that path is not a file to replace, so it falls through to the write, and the write reports the error. The question is Yes/No with No as the default, because losing an entry is worse than one extra click. Declining is its own outcome, not a failure. `saveEntry` therefore returns `SaveOutcome` instead of a bool, and the Save command turns `ReplaceDeclined` into Save As. The folder-creation branch needs no question: the folder did not exist, so the file cannot either. Setting the shared flag is split from the write, because Save sets it and Save As deliberately leaves it alone.

In `openEntry` I take the stamp before loading, not after. If the file changes while it is being read, the stored stamp is older than the disk, so the next Save asks. Erring that way costs a question, not an entry. `saveEntryAs` now writes first and renames the window only on success. I am not adding the replace question to Save As; the save dialog probably asks about overwriting itself, and I still need to check that. The main window also changes: Save must handle the new return type, and Open should offer to save the window's own changes before loading a file over them.

Tests should cover several cases:
- A second same-day window asks before replacing, and declining leads to Save As.
- A file rewritten by another program after being read is not replaced silently.
- Saving a file this window just wrote or read does not ask.
- A failed Save As keeps the old title and path.
- A folder at the target path produces the write error, not the question.